When a ledger book ends in its total row (the NGK-marked last line), the date searches treat that row as if it could be a dated line. If anything sits in its date cell, finding the first dated row from a point, or planning the next month's page from the last dated row, can land on the total row. The total row should never count as a dated line, so page planning and date lookups stay correct.

Right now firstDatedRowFrom scans from max(r, 1) up to book.maxl(), and planNextMonthPage scans down from book.maxl(). Neither looks at the mark column, so when the last row is the NGK total row and its Date cell is not blank, it gets picked up as a dated line. I'll add a small file-local helper that returns maxl() − 1 when maxl() is at least 1 and the last row's Mark is mark::NGK, and maxl() otherwise. Both loops then take their bound from that helper. The maxl() >= 1 guard keeps me from reading row 0 on an empty book. I'd rather do this than check the mark inside each loop, because only the last row can be the total row, and one bound keeps the two scans in step.

The session's key handling also changes so that typing into the total row's Date cell clears it, and the Enter date rule only applies to rows below maxl(). The helper still protects books that already carry a stale date in that row. Tests should build a book whose NGK row holds a date with no dated rows before it. firstDatedRowFrom should then return 0, and planNextMonthPage should probably produce no plan. A second case should have a dated row just above the total row and check that it is the one chosen.